Scrolling the lists that sit over a screen's background picture is slower than it should be. The lists are transparent, so every frame of a scroll paints the full background picture and the tinted cover over it again under the rows, on the main thread, on every screen that uses this background. Scrolling should cost only the rows. What shows must stay exactly what painting the picture and its cover in full would give: by day and by night, on high-density screens, and after any change of picture, cover colour, cover ground or size.

Today the cover is a plain widget laid over the background image view. Its paint event only fills its rectangle with `m_color`. Because it is not marked opaque, Qt first paints everything beneath it, the `ImageView` with its black ground and its scaled picture, and then the fill. The lists above are transparent, so each scroll step that exposes rows repaints that whole stack under them. Scaling the picture with smooth transforms every frame is the expensive part, and it is wasted because the result does not change while the list moves.

My plan is to have the cover hold one pixmap with the picture and the cover already composited, and to paint that pixmap. When the result is known to be opaque I set `WA_OpaquePaintEvent`, so Qt stops painting the image view under it at all. The result counts as opaque if the background view auto-fills with a solid opaque brush, if the cover auto-fills with one, or if the colour's alpha is 255. Otherwise I keep the old plain fill, which stays correct. I recheck this on `setColor` and on palette changes. To render the picture I need the view itself, so the constructor takes the `ImageView` and keeps it in a `QPointer`. The callers that build the cover then have to pass the background view, and they still need a look. I render it with only `DrawWindowBackground` and without `DrawChildren`, so the cover, which is its child, is not drawn into its own copy. Then I fill the cover's own ground if it auto-fills, then its colour, the same order the screen uses.

The copy goes stale easily, so it carries a key and is redrawn whenever the key changes. The key holds the picture's and highlighted picture's `cacheKey`, whether the view is highlighted, its content mode, the colour, both ground brushes, the size and the pixel ratio. The ratio is the tricky one. A window on a 2x screen and a `grab()` may paint at different scales. So I read the painter's `deviceTransform`, use its scale when it is a plain uniform positive scale, and otherwise fall back to `devicePixelRatioF()`.

Several screens stacked in navigation usually show the same ground. Rather than one full-screen pixmap per screen, I keep a single shared copy in a small QObject parented to the application, so it is freed with it. Each cover also keeps its own `QPixmap` and key. Because of implicit sharing this costs little, and a cover whose key still matches does not touch the shared slot. If two covers really differ they overwrite the shared slot in turn, which is acceptable. A hidden cover, such as a screen under another, drops its copy in `hideEvent` so memory is not held for grounds nobody sees.

In the same spirit, an animated activity indicator on a hidden screen still decodes GIF frames on every tick. So that view should pause its movie on hide and resume on show, but only from the matching Running or Paused state, so a movie that was stopped on purpose stays stopped.

Tests should grab the screen's list area where nothing lies over the ground and compare it pixel for pixel against an image drawn in full: white, the view's black, the picture, the optional cover ground, then the cover colour. This should hold by day, after switching to the night theme and back, and after changing the picture, the colour, the cover's own ground and the size. The indicator test should show the movie running when shown, paused when it or its host is hidden, and running again afterwards.